For a pattern like "a.*?</li>", the quick matcher keeps scanning for the literal's first byte far beyond the line where the dot run must end. Text with many later lines containing "<" uses up the step budget, so it answers "unsure" instead of a fast "no match".

In Stop, the loop uses memchr to find each occurrence of step.jumpByte, charges roughly a step per 16 bytes skipped, and charges 2 more for each place where LiteralEnd fails. Only once the literal matches does it check whether a line feed lies between from and the match. For a "." run (stopsAtLineFeed), each "<" on the following lines is therefore tried and paid for until the steps run out. The budget runs out, and the caller probably reports uncertainty, even though no place past the first line feed could ever count.

I will move the line-feed check into the loop. Before trying a candidate, I look for '\n' in the bytes from `to` up to `next`. If there is one, I return kNone at once. That range stops short of `next`, so when jumpByte is itself '\n' a failed candidate has to end the search too. I also turn the loop into a `for` that returns `next` directly. The test should pin that MatchAt, with only 100 steps, returns kNoMatch on "a<b>\n" followed by many "<b>\n" lines.